In crazyhouse mode the search orders moves through its own picker. That picker scans and rescores every remaining entry on each pick, including the first. The normal mode scores a node's moves once and then reuses the scores. Crazyhouse should use that same pattern. The order must stay exactly as the crazyhouse rules give it, and picking must still stop once no scoring move is left.

Today, at ply 2 and beyond, normal mode scores moves once with scoremoves, sets the first pick with pickentry, and calls pickmove only for i > 1. Crazyhouse skips all of that and calls pickmovecrazy at each entry until it answers 0. Each call walks the rest of the list and recomputes scores from board and lastto[ply-1]. Those inputs probably don't change while the node runs, so the rescoring is repeated work, and the two modes follow different control paths. I will replace pickmovecrazy with a scorer that matches scoremoves in form. It writes each entry's crazyhouse score into movescore and returns the index of the earliest best entry. search then picks a scorer by crazymode and runs both modes through the same pickentry and pickmove loop. Keeping two picker paths would leave the duplication in place.

Edge cases matter. Drops (from < 0) must score NOPICK. A king capture must stay first. Because the scorer uses a strict greater-than, the earliest king capture wins, as the old break did. A recapture scores RECAPTUREPICK minus the victim's rank, a capture by victim and attacker ranks, and an entry takes whichever of these is higher. Every scoring entry must sit above NOPICK so that pickmove still returns 0 when nothing scores. The header declaration needs the same swap. The tests should drive the new path just as search does and compare the result against the reference picker. They should also pin the order Nxe4, dxe4, Nxd5, followed by a 0 at entry 4.